In the game window, several menu items are dead. View Tally, Phrase List, Help Content (F1) and Help About are greyed out. There is also no menu way to host or join friends when the lobby program isn't used. The tally, phrases, help, about, download and host-or-join windows exist elsewhere but nothing in the main window opens them or listens to them.

Wanted:
- Every menu item opens its window.
- Phrases edited in the phrases window take effect on the chat buttons immediately.
- Finished games are recorded in the tally.
- The game logo opens the maker's web page.
- Solo play shows the download window.
- "Close game" requests from the other windows close the game.

Today `Tchat::buildMenus` creates ViewTally1, PhraseList1, Content1 and About1 and disables them at once, with a comment that the tally and phrases windows come with their own features. Only the spy list and the game-start window are wired. Both use an inline show/raise pattern: the spy list raises without activating, and `button_startClick` does show, raise and activateWindow by hand. The other secondary windows are created in main after the chat window, so the chat window needs a way to receive them, much like `setHost` and `setSpyList`.

Rather than add six more setters, I'll have the header declare a plain `Windows` struct with six nullable pointers and pass it to a single `setWindows`. Every use is then guarded on null. That keeps tests free to supply only some windows, and the chat window works without any of them. I'll add a static `bringUp(QWidget*)` that returns on null and otherwise shows, raises and activates. `button_startClick`, the spy-list item, Content, About, Host or Join and the download paths will all share it.

The wiring in `setWindows`:
- **Tally:** hand `&windows_.tally->tally()` to `client_->game().setTally` so the game reports results.
- **Phrases:** connect `phrasesChanged`. Convert each QString with `toCp1252`, bounded by both `kPhraseCount` and the list size, and call the new `TClient::setPhrases`. That stores them and pushes `showSettings` so the buttons update at once.
- **Help:** its `aboutRequested` brings up the about window, but only if both help and about exist.
- **Download:** `closeGameRequested` closes this window, and `hostOrJoinRequested` brings up host-or-join.
- **Host-or-join:** its `closeGameRequested` must first call `host_->stopListening()`, because a replacement copy may want the port immediately. `host_` is a QPointer and may already be gone, so I'll guard it.

For the menus:
- View Tally collects the names of occupied seats other than our own, from 1 through `TClient::seatCount`, and calls `viewTally`.
- Phrase List fills a list using `client_->phrase(n)` for n from 1 to `kPhraseCount`, converted back with `fromCp1252`, so defaults show for empty entries.
- A new "Host or Join..." item goes in the Game menu.
- The logo click opens `Tabout::makerPage()`, with a "Cannot open Webpage" message box if it fails.
- In solo mode, `processparams` brings up the download window.

One edge case is the euro sign. cp1252 maps it to byte 0x80, so the round trip through the settings has to preserve it. Another is a window that was never supplied: every lambda must tolerate null, and `bringUp` already does.

The test should trigger each menu item and check its window becomes visible, then closes on Escape. It should edit a phrase containing a euro sign and check three things: the button's tooltip, the settings file holding byte 0x80, and that the phrase list initially shows the default "Good One!". It should then play a game to a win and check the tally's games, wins and words labels. Finally it should reload the tally file to confirm the record was written to disk.